The punch audit treats rows written for manager review as real punches. They get counted as opening or closing shifts, which skews the open/closed tallies. Each review row should instead be matched against a confirmed logged punch of the same moment. The verdict should report how many review rows matched and how many had no counterpart.

Today `judge` gathers the logged punches into `seen` and sets `v.punches` from it. Then it walks every `PunchRow`, adding each row's in key to `ins_held` and counting `status == 1` rows as open per employee. Rows with `review` set are handled like any other row. So a punch written for the manager inflates `ins_held` and may bump `open`, though it stands for a punch that already exists. I add a pass before the main loop. For each review row it checks whether `adjtimein` is non-empty. That tells it whether the row is an in or an out punch, and it picks the time and date to match on. It then looks in `seen` for a `LoggedPunch` with the same direction and key.

On a match it erases that entry from `seen` and counts it in `v.reviewed`, so one logged punch is never claimed twice. With no match it counts `v.duplicated`. The main loop then skips review rows entirely. I'm matching on the logged punches, not filtering them out by key. Two review rows at one moment then need two logged punches, or the second one becomes a duplicate. `Verdict` needs the two new counters. Since `seen` shrinks before later code uses it, I still need to check how the rest of `judge` reads `seen`, and whether `v.punches` should stay as it is. Tests should cover a review-in and a review-out that each match, a review row with no logged punch, and two review rows against one punch. They should also check that open counts ignore review rows.